Sizing a page to a column or row limit goes wrong when the limit is close to the picture's own unscaled page. A width limit just under that page makes the page taller than the picture converts to unscaled: 213 columns on the landscape test picture gives 170 rows instead of staying at its rows. A width or height limit at or above the unscaled page should leave the picture exactly as it is, and a small picture under a wide limit should be left alone. This matters now that --width, --height, --max-cells and --allow-enlarge are coming to the command line.

Today the size helper treats a column or row limit as a box and scales the picture to fit it while keeping the picture's own aspect. The table reflects that. A limit of 1000 columns or 1000 rows returns the untouched {600, 480}, and the property test demands that the shown shape, columns times kCellWidthPx over rows times kCellHeightPx, stay within 6% of width over height. The trouble sits between those two regimes. The unscaled page of a picture is probably not the same shape as the picture, because cells are not square in the shown sense. The aspect rule only kicks in when the limit is below the picture, so a limit just under the unscaled page's width gets scaled as if it wanted the picture's shape. For 213 columns that means 170 rows, taller than the page the picture would get with no limit at all.

I want the unscaled page to be the reference. A limit at or beyond that page leaves the picture as is: 214 columns or 1000 rows returns kLandscape. A limit just inside it shrinks the limited dimension and keeps the other from growing past the unscaled page. So 213 columns keeps the page's rows and gives {639, 480}, and 159 rows gives {597, 477}, about 199.1 columns. Going further and enforcing the picture's exact aspect would recreate the 170-row jump. Dropping the aspect altogether would break the ordinary cases such as BothLimitedByWidth. So the shown shape is allowed anywhere between the picture's shape and the unscaled page's shape.

There are edge cases to keep. A {6, 3} picture under a 50-column limit is far below the limit and must come back as {6, 3}, not be resized toward some computed page. A tiny {2, 2} picture is still not enlarged to one cell, and an empty picture stays empty. Enlarging is still opt-in through allowEnlarge, with the existing 1000-column case and the row cap near 10921 cells unchanged. The maxCells cap cases, including a cap of one cell, should still hold. The threshold between "leave it" and "shrink" must be exact at the column and row boundary, which is why I pin both 213 and 214.

The property loop changes with it. It still checks every limit, the maxCells product, and that neither dimension exceeds the picture. The aspect check becomes a band: the shown shape divided by the picture's shape must be above 0.96, and below kCellWidthPx / kCellHeightPx times 1.04. It only applies when both columns and rows are at least 20, so rounding does not dominate. I rename the test to say "shape" rather than "aspect", since an exact aspect is no longer promised.

Outside this file, the command line is getting --width, --height, --max-cells and --allow-enlarge, filling a page size request with its own range errors. That parsing should feed this same helper. The CLI tests cover the bounds, and a default run asking for nothing should still leave pictures unscaled.